The index window can write over a file the program is reading at that moment. Saving an edited index, or making a default index, can land on the file chosen to split, on a file selected for a join, or on a file listed on the disk page. This can happen directly or through a hard or symbolic link. Such writes should be refused with a notice, and the input keeps its bytes.

The output-directory dialog also starts at the machine's root before the first Okay. It should start at the current directory instead.

Today IndexSaveBtnClick saves the memo lines to file_ with no check, apart from the empty-path test. CreateIndex refuses only when the path names the file to split directly. A link to that file, or a file selected elsewhere as input, still gets overwritten. I want one shared question, "is this path an input in use?", and then every writer asks it. That covers these two, the select-state save and the print settings.

TFFile already knows the inputs: the split file, the selected MorvaneList entries and the FDisk memo lines. It registers that list, and refuseInputInUse checks the target against it and sends its own notice. For that list to be right, OpenSplitFile must also record the chosen file with SetSplitFile, not only SetFileName. The check must sit before the save in both places. In IndexSaveBtnClick it runs even before the empty-path test, so that it speaks first.

Separately, EditIndex selects the list's first entry when no output directory has been set yet, and that entry is the root. askOutputDirectory now falls back to the current directory itself. So I drop that pre-selection here and SelectEntry with it.

Tests should cover these cases. A save through both a symbolic and a hard link onto the file to split is refused and leaves that file unchanged. Making a default index onto a file listed for a join is refused in the same way. The split also refuses an index that is a piece under another name.